Errors raised while evaluating a query expression cannot be pointed back to the spot in the statement where that expression was written, because parsed expression nodes carry no record of their source text position. Every node the parser builds should know where its text stands, including full expressions, assignments and generated aggregation or window columns. Then evaluation errors can be shown at the exact place in the query.

Expr nodes are being given an optional location, and clone_box is becoming non-virtual so that copies keep it. The parser still has to fill it in at each level. In parse_expression, the top of the expression grammar, I note the starting token index before calling parse_logical_or_expression. After the optional ColonEqual assignment is folded in, I call detail::place on the result over the range from first to position. Because of that order, the assignment node spans both sides and not just the target. The lower levels (comparison, prefix, postfix, primary and member access) get the same treatment, each placing its own node after it is built.

There is a second case. When aggregations or window calls appear, register_generated_column replaces the parsed expression with a new node, probably a Symbol. That node has no text of its own and would fall back to an enclosing location, so I place it over the same token range. A bare aggregation already returns as a Symbol before that point, and it has already been placed. A test should check that a failing evaluation inside an assignment or an aggregated expression reports the expression's full span.